Wide tables, the ones laid out one cell at a time, are slow to load and to lay out. Each row is rebuilt and its cells are measured again even when nothing has changed. Loading and scrolling through such a table should stay fast, and the cells should keep looking and behaving exactly as they do now.

Today cellRow rebuilds a row whenever it is asked to check, or when the serial, text length or font differ. A table's rows are measured for its columns before each one is laid out, so the same unchanged row gets split into cells and measured twice. On top of that, every cell's text width is computed from scratch. I want to record the row's character-format fragments, each as a start offset and format index. A checked row whose serial, font, text and fragments all match can then return straight away. Comparing fragments matters because a load applies formats in more than one step, so matching text alone would not be enough.

For the widths, I'll keep a cache per font, mapping text to its unwrapped width. A std::unordered_map keyed on QFont with a qHash-based hasher keeps nodes stable, so the code laying out a row can hold pointers into it. A running count bounded at 1 << 18 clears the cache before it grows without limit. The cell vector also gets reserved. Tests should check that clicks, keys and selections in a far cell of a 200-column table still land correctly.